Effects can list themselves with the timer service while they are still being set up. When a set-up then fails, every caller has to guess who owns the effect, and each one cleans up differently. That invites leaks and double frees. Ownership should be clear: the caller holds a new effect until a successful set-up, and only then does the service take it.

Right now the menu fade code takes a raw pointer from the plugin manager's Create. The sp_fade Setup calls timers->Adopt on its own, so when a set-up fails, the fade code has to check Handle() and timers->Contains. It then either removes the effect by handle or calls ReleaseEffect on it. The scene and EffectStart both carry their own copy of this guessing. I plan to stop Setup from adopting anything and have Create return a unique_ptr. The caller then hands a set-up effect to timers->HandOver, which returns the running pointer, or null if the service refuses it. Adding a single "remove if listed" helper would keep the split ownership in place, so I'm not doing that.

In the menu code, the unique_ptr holds the effect. On the failure path it goes to ReleaseEffect through release(), because made may be null when effects or timers is missing. Since HandOver can return null, fade_ has to be checked before SetOwnerSlot. Effects whose Setup used to roll back after a refused Adopt, like sp_cfade and sp_change, now have to do that cleanup in their destructors when Handle() is zero. The tests should pin down three things: a second set-up of a listed fade keeps its listing, the test rigs hand effects over through the helper, and a failed set-up never leaves an effect listed.